When a user sets only one output side and leaves the other on "Auto", or sets a box with "keep aspect ratio", the reported size does not match the picture as shown. The history lists the raw settings, so a width-only job can read as "160x0". The large-output check multiplies a chosen side by the source's other side. Portrait (rotated) movies add to the confusion. The written size should come from the shown picture: an Auto side follows the other side, a box keeps fitting, and sides stay even for the movie encoders. The history and the large-output check should report exactly the size that is written.

Today `getEncodeParam` copies `info->width` and `info->height` through `NonNegative` into the encoder parameters. It sets `scaleOptionOn` whenever `keepAspectRatio` is on, so the encoder does any fitting itself. Nothing on this side knows the final size. The bar then guesses. `getConvertedInfo` takes the settings' width and height together whenever the width is positive, even when the height is 0. `isBigFile` picks each side separately from the settings or from the source. Neither guess follows the picture's shape, so what is listed and what is written can differ.

I want one place that works out the size against `videoWidth` and `videoHeight`, which I take to be the picture as shown after rotation. The encoder and the bar should both read from it. A private `FittedSize` handles the cases. Both sides at 0, or an unknown picture size, gives an invalid size, which means "keep the source". One side at 0 makes it follow the other. With `keepAspectRatio` off, both given sides are taken as they are. For a box, whichever side binds is kept, found by comparing w·videoHeight against h·videoWidth. The other side then follows, capped by the box.

The following side comes from a small helper. It scales the given side by to/from, rounds to the nearest even number with integer arithmetic, and at most clamps to the limit rounded down to even. It never goes below 2 and is capped at INT_MAX. Even sides matter because movie encoders reject odd ones. A 4:3 picture asked for height 121 should therefore come out 162 wide, not 161.

Why not keep handing the settings to the encoder and only predict its result for display? Because its own fitting could land a pixel away from my prediction. So once I have a valid fitted size, I pass that exact size and turn `scaleOptionOn` off. I only fall back to the old path, with raw sides and the scale option on when aspect is kept, if the fitted size is invalid. A public `outputSize()` returns the fitted size, or otherwise each given side with the source side filling any 0. In the bar, `isBigFile` and `getConvertedInfo` switch to it, and the header gains the declarations plus a forward declaration of `PhotoConverterInfo`. Edge cases to watch: negative settings, which `NonNegative` clamps; an odd box limit; and very large products, which is why the arithmetic stays in `uint64_t`.

The test should convert a short live photo, landscape and portrait, for each output format. It should check both the written picture size and `outputSize()`. Useful rows are gif with width only (160×120), jpeg with height only in portrait (120×160), png in a 160×160 box in portrait (120×160), and webp with height 121 giving 162×121. An existing png frames test should also set a width of 160 and confirm that the frames come out 160×120.